The source and test files are formatted inconsistently. Loop and `if` bodies sometimes share a line with their header and sometimes do not. Some one-line function bodies sit on a single line, and case labels are mixed the same way. Some lines run past the width used elsewhere, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder. I want the engine sources and tests reformatted to one consistent style, and the project should keep to it from now on. Behaviour must not change.

In the restructure tests, two `for` loops start their body on the header line. One of them wraps its continuation under the open parenthesis of `addPerson`, deep in the line. An `if (buyer)` does the same. The `createTable` call for "docs" packs the name and the whole field list onto one over-long line. The trailing comments after the `isNull` checks on "Amount" and "Active" are off by one column from each other. The same patterns appear across the project: one-line accessors in the `Field` code, `case X: return ...;` in `sqlType`, and single-line loops in the SQL builders and table tests. No single rule is being applied, so each author's habit leaks in.

I want to fix this by running one formatter style over every file, not by hand-editing the worst spots. Hand fixes would drift again. A style that allows short statements, functions or case bodies on one line would keep some of today's mixture, because whether something fits depends on its length. Forcing bodies onto their own line, at a single column limit, gives one predictable shape. That costs a few extra lines in the accessor block, which I accept.

The edge cases are all about not changing meaning. When an unbraced `for` or `if` body moves to the next line, it must still be the only statement it controls, with no braces added and nothing re-nested. String literals such as the filter expressions and error messages must stay unsplit and byte-identical. Breaks inside long calls like `throw Error(...)` or the ternary in `tuple` must only move whitespace. Trailing comments should align within their group, which is why the "unmapped" comment gains a space. The change has to cover the engine sources, the SQL helpers and all test files together, so no file is left in the old style.

No test can tell formatting apart from behaviour, so the existing suite is the check. The restructure, table and SQL tests should build and pass exactly as before. Expected values such as the `{2, 3, 1}` key order and the currency units of 3333 must stay untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.